The event store for queued report requests lives in a database file that belongs to the person, in their own space. Today this process opens that file itself. In a root run on behalf of another user, the file is then handled with this process's rights instead of the person's. All work on the store should happen with the person's own rights.

If the person's space is unavailable, every operation should fail as a database error would. A load should also hand out a bounded number of rows, and each value read back should be treated as the person's data.

Right now each operation builds a `Use` object. It opens the file through `platform::OpenUntrustedWalSqlite` with `kBusyTimeoutMs` and mode 0644, and registers a `POWER` function on the raw handle. It parks the connection in `db_` and drops it on destruction. A store still busy after the wait is reported once through `SqliteFileUnavailable`, and other open errors are logged. The need comes from who holds the file. The connection lives in our process, while the file is the person's, and in a root run for another user that is the wrong place to touch it.

I will follow the shape the installer's `SqliteDatabase` is taking. An operation becomes one request of statements, optionally in a transaction, sent through `platform/person/sqlite_files.h`. That layer runs it with the person's rights and hands back results. A private `Run` returns the results, or nothing with a log line on failure. This removes `Use`, `db_`, the SQLiteCpp and sqlite3 includes, and the busy timeout constant. Keeping a connection object is not an option, because no handle exists on this side anymore. Batching stays: requests taken together are still one request and one transaction, so a burst costs one open and one sync.

Edge cases come next. An empty `path_` means the store is off, so `Run` returns nothing. A `kBusy` answer returns nothing quietly, since the busy notice already told it once, and any other non-ok status or missing answer gets logged. `BuildRetryBackoffClause` still uses `POWER`, and I no longer register it locally. I need to check that the statements run where `POWER` is available. Loads should claim the rows they read in the same statement and stop at a row limit of 10. `ParamsOf` now takes a `string_view` of the returned text and keeps the bounded JSON parse.

Tests should pin down several things. `Init` returns false when the person's space is unavailable, and nothing is then recorded or loaded. A busy store fails once, then fails at once for the rest of the run. A load returns at most the row limit, and rows it claimed are not handed out again. A batch lands in a single transaction. Malformed stored content is skipped rather than breaking the load. The old open-the-file-directly tests in the platform file test go away with the helper they exercised.